Undo in the mosaic editor has no way to keep a cell as it was and put it back. Placing a tile or restoring from the plan appends new entries and overwrites the slot, and the offsets change again on every compaction. So undo cannot reproduce a cell's status, signature, tile info and thumbnail. Undoing an edit should leave the cell, the used-tile table of the next run and the saved project file byte-for-byte as before the edit.

Today a cell changes only through PlaceTile, PlaceCustomPicture or RestoreCellFromPlan. Each appends a fresh TileInfo and thumbnail entry and overwrites the slot, and the old entries stay behind, unreferenced, until CompactSections. Undo cannot keep the slot or thumbnail offsets, because they move with every placement and compaction. It has to keep the cell's content by value: status, signature bytes, the whole TTileInfo (tile id, the six picture values, name, cell row, detail) and the thumbnail JPEG if there is one. I'll add a record type that holds those. CellRecord reads one through the existing RecordStatus, RecordSignature, RecordInfo and ThumbEntry accessors. WriteCellRecord writes one back the same way a placement does: a new thumbnail entry, a new TileInfo whose SlotOffset points at this cell's slot, then WriteSlot. Rebuilding the cell through PlaceTile is not an option, because a cell that still holds the plan's own cell row and detail would not come back identical.

There are edge cases. A record with no thumbnail must write ThumbOffset 0, as CompactSections does. The write must fail without changing anything when the cell is out of range, when the sections don't hold the table, or when the signature's length isn't SigSize. It must set Modified, and reload the current record if RecNo is this cell. A content comparison that ignores offsets helps the tests. The test should snapshot every cell, change a few, write the snapshots back, and check the content, FillUsedTiles, the reloaded current fields and the saved bytes after compaction. It should also check the rejection of a short signature and of a cell past Count.